The command line's --name option takes a naming template but cannot put outputs into folders: its help text never mentions that "/" makes a folder. A mistyped or meaningless template, such as an unknown field or a stray brace, also slips through to the run. The command line should describe folder templates like "{artist}/{album}/{n:02} {title}". It should reject a bad template up front, with the same message the window gives.

Today the command-line parser copies shared.pattern into options.pattern and never checks it. The help for --name lists the fields and the default, but says nothing about folders. The naming code is gaining folder support: PieceStem splits on "/", and PatternFault now rejects stray braces and, going by the tests, paths that are absolute, that contain "..", "//" or "./", or that end in a "/". So the command line should use the same rule. I would rather call OutputNames::PatternFault straight after setting options.pattern than write a second validator in the parser. That way the window and the CLI can never disagree, and the message stays the one users already see, with "--name: " in front. I return it through usageError, as the other bad arguments are handled. An empty pattern yields an empty fault, so the default naming is not affected.

This file needs the engine/OutputNames.h include. The help text gains a sentence on "/" with an example, and keeps the default description. A test should check that a bad --name, for instance "{title" or "/abs/{n}", makes Parse fail with the prefixed message, and that a folder template parses cleanly.